The engine's error numbers are written as bare literals across the data code. The scratch folder throws with a raw 14, and other files keep their own private constant lists. The reason each number is used is unclear, and the copies can drift apart. Every site should name the engine cause it means, from one shared place.

In the scratch folder, fail() throws a Failure built from ErrorCode::fromEngine(14). Nothing says that 14 is the engine's "cannot open" code. HeldFile uses the same literal twice. PrivateCopy and the data connection each keep an anonymous-namespace constant list (Busy, CannotOpen, ReadFailed, TooBig, NotADatabase, ReadOnly, Damaged), and these restate the same numbers. The data connection also masks failure.number() with 0xFF to compare refusals. I am moving all of this to one EngineCause enumeration. engineNumber() turns a cause into the number Failure takes, and engineCause() reads a cause back from a failure. Collecting the local constants in one place, rather than copying them once more, gives each number a single source.

For the scratch folder this is a pure renaming. fail() must still produce the same number that fromEngine(14) gave, so a test should check that a scratch-folder failure reports the cannot-open number it reports today. engineCause() has to treat extended codes the way the 0xFF mask did. I still need to check that the read-only-folder refusal, now listed as its own cause, still sends the reader to the private view.